When the program starts and has to raise a message box straight away, the box should not go away when the splash screen closes. This happens, for example, when stored passwords are in the old format, when the rule list cannot be loaded, or when settings values are stored as a kind the program does not read them as. The box should stay up, take its key, and then let the main window show and work normally. Each problem should be reported only once. Otherwise the user can miss the message, or the start never properly finishes.

The splash goes about 1.5 s after the main window is created. A warning or error raised during start-up can still be waiting for an answer at that point. The failure to guard against is that such a box could go with the splash. It probably belongs to the splash, or is closed along with it, but I still need to check how the message form gets its owner and what closing the splash tears down. Whatever the fix, a start-up box must be independent of the splash's lifetime. Once it is answered, the main window must appear and take clicks.

I want a program-level test that runs the real binary under the display. The three sources of a start-up box each get a small preparation step:
- an old-format password is written under Server.
- a header.lst holding a number too large to read is written into the home folder.
- General values are written as a dword and binary data where text is expected.

A table of caption and preparation pairs, run in a loop under SCOPED_TRACE, keeps this in one test rather than three near-copies. That needs the functional and thread headers. For each case the test starts the program, finds the visible TMessageForm, and waits 2.5 s so the splash has certainly gone. It then asserts that the box is still viewable and that its _NET_WM_NAME contains "Warning" or "Error". It presses Return and waits for the box to go. It checks that no other TMessageForm is shown, then finds the main window, clicks it, and exits.

There are edge cases in the accumulation. The cases run in one fixture, so the state each one leaves behind carries into the next. After the first run the old password should have been cleared, so the second start must not warn about it again. The "no second box" check and the final assertion that Passwd1 reads back as empty pin that down. I still need to confirm that the unreadable header.lst left by the second case does not raise a second error in the third case. If it does, that case needs its own cleanup.

The related unit tests cover the reading side: values of other kinds are named once for the warning, and huge values fall back to defaults with a single warning. This test only has to prove the box survives the splash and is answered exactly once per cause.